When a request finishes, or is marked as started, the request log looks its line up again by id. That lookup probably scans the whole log every time, and the log can be long. I want a request to reach its own line directly. It must still find the right line, or quietly find nothing, after the log has moved under it. The log can drop older lines from the front, take a refusal out from between lines still in progress, clear its finished lines, or be reloaded from disk. A line that has already ended must still accept a later status.

Today the log keeps its lines in m_log, with the refusal count kept in m_refusalLines, and findLogEntry takes a QUuid. Every call to finishRequest or markRequestStarted probably goes through that lookup and walks the list until the id matches. The refusal bound and the overall line bound both drop lines, so positions shift all the time. A cached index into m_log would go stale the moment appendLogEntry trims the oldest refusal or the oldest request line.

My plan is to give every line a number as it comes in. The numbers live in a parallel list, m_numbers, and rise along m_log. They come from m_nextNumber. A hash, m_inProgress, maps the id of each line begun and not yet ended to its number. Because the numbers are sorted, a search over m_numbers finds the current position no matter how many lines left before or between. A number that is gone means the line was pushed out, and the request then does nothing.

I prefer this to keeping raw indices and fixing them up on every removal, because that would touch every entry on each trim. I also prefer it to making m_log a hash, since the order matters for saving and display. closeLine takes a line out of the index when it ends. A second finish, such as a late error of 502 after 200, has no entry in the index, so it probably has to fall back to the existing scan. That is rare and acceptable.

There are several edge cases. clearLog keeps lines still in progress, so the numbers list must be trimmed together with m_log, or the two lists drift apart. After a load there is no index, and lines from the file need fresh numbers in order, which renumberLines will do. New lines must then continue above the loaded ones. The detail suffix on finishing must stay as it is. I also need to check every place that appends to or removes from m_log, so that m_numbers follows each one.

The test should build exactly the awkward layout. First it begins line a and fills the refusal bound. Then it begins b and adds logLimit minus three finished lines. Then it begins c and adds one more refusal, so the oldest refusal leaves from between a and b. Then marking c as started and finishing b must hit the right lines, with the detail "b · fertig". After one more line pushes a out, finishing a must change neither the size nor bring a back. After clearLog only c should remain. Then d finishes, c finishes late with "c · spät", and c ends again with 502 without touching d. Finally, after saveLog and a reload, a new line e and the loaded line d must both take their statuses at the right positions.